The relay link is unreliable on slow or badly configured lines. When an answer arrives after its request was given up, it can be taken as the answer to the next request. A relay that answers with rubbish, such as the wrong speed, parity or address, keeps the link "running" forever, and the error box never says why. Setpoint files send only the first block, retry outside the normal limits, and never confirm what the relay holds. Reading the whole event record has no progress or completion report. The link should be trustworthy and should explain its failures.

Today `Tiempo_Agotado` has two paths. During a file send it re-runs Accion 27 while `Reintentos_Envio < 4`. After that it closes the port and shows "Error sending File to Relay". Otherwise it counts ticks, and on the second tick it marks an executing request pending and calls `Cerrar_Por_Tiempo`. The next request then goes out at once. If the slow answer to the abandoned request lands just after that, it is read as the answer to the new one. Failures only count towards the five-in-a-row error when nothing comes back at all. A relay that answers with wrong frames resets that count and never reaches the error. When the error does fire, the box just says " Communication Error...".

My plan has three parts. First, giving up a request becomes its own step. I ask the link to abandon the exchange, which drains the line and returns a `LinkFault` saying why it failed. Only a `NoAnswer` fault feeds `AumentarErrorComm`; any other fault resets that count. After the give-up I hold the line quiet with a 500 ms timer before dispatching again, so a late answer arrives while nothing is awaited and the link throws it away. Second, every non-valid answer and every give-up that leaves the link running goes into `note_failure`. It remembers when the failing started and prefers a damaged-answer cause over silence. Once `kNoValidAnswerMs` has passed with no valid answer, it calls `link_failed`. The error box then adds `describe(failure_)` unless the cause is plain silence. The five-time-out path also passes through `link_failed`, and reports `LateAnswer` when the link has seen late bytes.

I could simply lengthen the time-out instead of adding a quiet period. I won't, because that slows every request, and a relay that is slower still would bring the confusion straight back. Third, the file send moves onto the ordinary queue: `start_file_send` calls `send_setpoint_group({1, 2})` and dispatches. It gets the same time-outs as everything else and the attempt limit of setpoint writes, and the link verifies each block by reading it back. When a write is pending and still in progress, `repeat_write_first` points its channel index back at the write's slot. That way the write's attempts are spent on the write and not on other requests. A write that used up its attempts is marked done rather than pending. `link_active` has to count `Enviando_Archivo` as running, and `NEVA_ComunicacionFinalizada` must not bring the program online because of a file-send answer.

There are several edge cases. `quiet_over` may fire while `handling_` is set, so it returns and retries on the next tick. It also re-arms `timer1_`, because the port may never report the send. In `TmrRetardoCom_Timer`, a receive event that brings only stray bytes would leave a running link with no time-out, so I re-enable `timer1_` there. If the link fails during a file send, `link_failed` only interrupts the writes and lets `group_ended` close out the send. That leaves the program offline, with `Error_Comunicacion` set, until the user connects again. `Puerto_Perdido` no longer has its own file-send message. It goes through the normal error path whenever the link is active.

The event-record read queues Accion 30, then 31 to 50 each followed by 90. It tracks the queued slots, reports progress as each is answered, and calls `on_done(true)` when all are answered. Once the head has been answered, it clears `Ampliar_Eventos` so the link does not queue its own catch-up reads. `record_read_abandoned` reports failure. I call it from `Conectar`, `Desconectar`, the error path, `Puerto_Perdido` and `start_file_send`. I also take the read state out before invoking callbacks, so the caller can start a new read from inside one. If the queue fills up while the read is being queued, the read is refused and what was queued runs as an ordinary read.

Tests should cover these points:
- A late answer after a give-up is discarded and not credited to the next request.
- Steady rubbish answers end the link after `kNoValidAnswerMs` with the cause in the message.
- Five silences give the plain message.
- A file send writes both blocks and ends offline.
- A write that exhausts its attempts is not re-queued.
- The record read reports 41 steps and fails cleanly on disconnect.